This file doesn't match the project's formatting style. The include block has a stray blank line and headers out of order, a chained ternary in targetOf is misaligned, and a one-statement function is spread over several lines. The file should conform so the formatter check stays clean and diffs stay readable.

The behaviour is fine. The problem is only that the file drifts from what the formatter produces. `<csignal>` sits above `<cerrno>` with an empty line between them, which splits the standard headers into two groups and breaks alphabetical order. In targetOf, the first arm of the chained conditional that picks the `why` message is not aligned with the `S_ISBLK` arm below it. handleEndingSignals has a single store into `endingHandler` but takes three lines. I could hand-edit only the spots a reviewer would notice, but then the next formatter run would likely flag the rest. Matching the formatter's output exactly is the better choice.

So I merge the includes into one sorted block, pad the `S_ISDIR` condition so the `?` operators line up, and collapse handleEndingSignals onto one line. No logic, strings or signatures change, and the message texts stay identical. Other files may need the same treatment. No new test is needed beyond the existing suite and the format check passing.